Offscreen GUI tests only check dialogs against the recorded window rectangles. That misses the caption and menu bar the Qt presenter adds. It also counts a combo box as tall as its dropped-down list. Tests need to see each window where the presenter really shows it, and need its picture as pixels, so they can check that a dialog lies wholly on the screen as the user sees it.

Today the harness can only save a screenshot to a file. Its fit checks, ExpectControlsInside and ExpectOnScreen, work from the Snapshot's rectangles and not from the widgets Qt shows. A top-level window gets a frame from the presenter that includes the caption and menu bar, and those are not in the logical rectangle. So I want the harness to report the on-screen rectangle of the widget that is actually visible. For a window that is the frame when the presenter has one, and otherwise the window's own widget. If neither widget exists, or the widget is hidden, it returns no rectangle, which lets callers skip controls that are not shown. I map the widget's corner to global coordinates. The instrument's screen window fills the screen from its corner, so global positions are screen positions in both layouts.

For pixels, I take the presenter's grab, convert it to ARGB32 and copy it row by row from the top into a plain vector. That way tests do not need Qt types. A null image gives an empty picture. The header needs the new struct and the <optional> and <vector> includes. Tests should run over both layouts and check that the frame lies inside the screen and every shown control lies inside the frame. They should also check that at least one control was counted.